Two benchmark sources each build the same throwaway home by hand. That home is a temp root with a config/TAVO/ZURE.conf pointing DATA and DOUT into it, a data folder, cleanup on exit, and an environment that redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The two copies can drift apart, and a new benchmark would have to copy it a third time. There should be one shared definition, and each benchmark should keep its own temp-directory prefix.

Right now the database benchmark's World and the startup benchmark's Home both do the same setup. They pick a root under temp_directory_path with a random_device suffix and create config/TAVO and data. They write ZURE.conf with DATA and DOUT lines, remove the root in the destructor, and expose data() and an environment() lambda. That lambda answers XDG_CONFIG_HOME with the config folder, answers XDG_CONFIG_DIRS with config + "/none", and returns nullopt for everything else. The only real difference between them is the prefix ("zoreva-bench-db-" versus "zoreva-bench-start-"). World also creates and fills ZORV.MDB with LockOf(settings).

I'll move this into a BenchHome in a shared header. It takes the prefix in its constructor. World inherits from it and only adds the database fill. The startup file uses BenchHome directly and changes Start to take const BenchHome&. I considered having World hold a member, but inheritance keeps the existing data() and environment() calls on World unchanged. The fstream and random includes go away in both files. Construction order matters here. The base has to create the data folder before World's constructor body creates the database, and inheriting guarantees that. The shared header still needs checking to confirm it includes filesystem, string, optional and the platform Environment header itself. Checks for the benchmarks: they still build, they run with the same config redirection, and they leave no temp directories behind.